Keyboard users of the Win32 loader window run into three gaps. Focus rectangles do not show until a key has been pressed. After Ctrl+F1 reveals the start address, the field appears but the cursor is not placed in it. Escape does nothing. Escape should close the window the way Exit does, so the window can be driven fully from the keyboard.

Right now PreTranslateMessage maps only VK_F1 to a Key and turns everything else into Key::Other. Escape therefore reaches the logic only as Key::Other and is not consumed. Windows also begins with UISF_HIDEFOCUS set, so the focus cue is hidden until the first keystroke. I am mapping VK_ESCAPE to Key::Escape, passing it to logic_->OnKeyDown, and returning true so that IsDialogMessage does not act on it as well. The logic decides whether Escape closes the window. That way it can ignore Escape while a command is running, which matches the Exit button and keeps the rule in one place instead of the window calling close directly. In Show, I clear UISF_HIDEFOCUS with WM_CHANGEUISTATE before the first paint. Focusing the start address needs a view hook, FocusStartAddress, for the logic to call after revealing the field.

In the existing keyboard test, after Ctrl+F1 I check three things: GetFocus() is startAddressField, WM_QUERYUISTATE reports no UISF_HIDEFOCUS, and an Escape sent through PreTranslateMessage is consumed and hides the window. I put the Escape check last, because once it runs the window is gone.